URL extraction is too loose about percent-escapes in two places. A host such as "a%41.example" is accepted, although an escape there should only encode a byte of a multi-byte character (or be "%25"). User info such as "u%zz@" passes with a malformed escape. Only hosts whose escapes meet that rule, and user info with well-formed escapes, should count as URLs.

Today urlHasHost checks the host with valid_escapes, which probably only requires that each "%" be followed by two hex digits. So "a%41.example" passes, even though "%41" just spells an ASCII letter that should appear literally. The user info before "@" only goes through userinfo_ok, which probably accepts "%" without looking at what follows, so "u%zz@h.example" is accepted. I don't want to make valid_escapes itself stricter, because it is the general check and user info may legitimately escape ASCII, as in "u%41". Instead I'll add a host-only check. It requires two hex digits, then lowercases the first one and rejects it if it is below '8', unless the sequence is exactly "%25". Since digits 8–9 and a–f are all at least '8', only escapes of bytes 0x80 and up, or "%25", pass.

For user info I'll apply valid_escapes next to userinfo_ok. The bounds check has to reject a "%" with fewer than two characters after it. A test should pin down four cases: "a%41.example" is rejected, "%c3%a9.example" is kept, "u%zz@" is rejected, and "u%41@" is kept.